Today the program's own commands, a conversion or a GPU solve, run on the GUI thread while the bridge handles a page message, so a long command freezes the window until it finishes. Commands should run off the UI thread and answer the page when they are done. Closing the window should end a running command and deliver no late reply. Quitting should still be clean if a command cannot stop in time.

Right now DesktopShell owns the dispatcher and hands it to BridgeRouter, and the router runs a command in place, before handle() returns, so the GTK loop is blocked for its whole length. I want a runner that owns a thread, with the shell holding it as commands_ and passing it to the router. The runner's finished work has to come back to the GTK thread, so it gets a posting function that wraps each task and queues it with g_main_context_invoke_full, deleting the wrapper in the destroy notify. Such a task can arrive after the shell is gone. A raw this pointer is not enough there, so I share an alive_ flag into each wrapper and check it before the task runs. The flag is cleared on window destroy, after gtk_main returns, and in the destructor before commands_ is reset. The order of members matters: alive_ sits before commands_, and both sit before the router that uses the runner.

On window destroy the shell calls stop() while local storage settles. After gtk_main returns, run() waits for the runner with a bounded wait. If a command is still running then (a GPU solve only notices a stop at the end of a batch), commandLeftRunning() reports it. The caller should then end the process without running static destructors, probably through a quick exit, and that caller needs a look. Tests should check two things: a reply posted after the window is gone does nothing, and the flag is set when the wait times out.